Opening a web address from a program hangs the whole program when no desktop environment is running. In that setup xdg-open starts the browser itself and returns only when the browser closes, and our open-address call blocks until then. Opening an address should hand it to the desktop and let the program carry on at once. It should still report failure when the opener refuses the address, and report success when the address was taken. This matters because any program that opens a help page or a link would otherwise freeze.

Today OpenWithDesktop calls RunProgram with xdg-open and the URL. RunProgram spawns the process and then does a blocking waitpid, so the caller waits for xdg-open to exit. Under a bare X session xdg-open launches the browser in the foreground, which means the call returns only after the user closes the browser. Success comes from an exit status of 0, and a refusal (a non-zero exit) shows up as failure.

I'm splitting RunProgram so the spawning part becomes StartProgram, which returns a pid or -1, plus an ExitStatus helper. RunProgram keeps its current behaviour on top of these. OpenWithDesktop then polls waitpid with WNOHANG in steps of 10 ms, up to kOpenerAnswerMillis (2000 ms). A quick exit gives the real answer: 0 means taken, anything else means refused. A waitpid error other than EINTR counts as failure. If the opener is still running when the time is up, I treat the address as taken. I hand the pid to a detached thread that reaps it, so no zombie is left behind. Double-forking or ignoring SIGCHLD are other options, but they would lose the quick refusal signal or affect process-wide state.

The test puts a fake xdg-open at the front of PATH in a temp directory and restores PATH afterwards. It checks three things. A script that exits 4 makes OpenAddress return 0. A script that records its argument shows the return is 1 and that the address was normalised, so "www.example.com" arrives as "http://www.example.com". A script that sleeps 30 seconds still returns 1 well inside a 10-second bound. The test needs sys/stat for chmod, plus chrono and cstdlib.